When the peer opens a unidirectional stream by opening a later one, and we let the earlier stream go before any of its own frames arrive, the stop request goes nowhere, because the transport has no record of that stream yet. Today such a stream is then treated as finished: its credit is handed back at once, and when its frames do come nobody asks the peer to stop. It should instead be asked to stop as soon as its first frame arrives. Its credit should stay held until its end is counted, and the peer's deadline should start only then.

When retire_remote_uni lets a remote uni stream go before its end, it asks the peer to stop sending and records a deadline in unended_deadlines_ stamped with let_go = now. free_settled_uni later asks whether the transport has counted that stream's end. If it has not, and unended_wait() has passed since let_go, the peer is closed for leaving the stream unended. If it has, the stream is forgotten and its credit given back. That question goes through transport_counted_end, which wraps transport_unended. When ngtcp2_conn_find_stream returns null, transport_unended answers "ended, nothing held", on the view that a missing record means the stream is gone.

That view is wrong in one case. A stream implicitly opened by the peer's opening a later one is handed out to us before any frame of its own has come, and ngtcp2 has no record of it yet. The shutdown-read call in retire_remote_uni then reaches nothing. At the next settle check, the null record reads as "end counted", so the stream is freed and its credit returned. When its first frame finally arrives, the transport opens it fresh and nobody ever sends STOP_SENDING. The peer gets credit it has not earned, and the stream's bytes go unaccounted.

The transport only frees such a stream when free_unended tells it to, and free_unended forgets it here first. So while the id is still in unended_uni_, a null record can only mean that no frame has come yet. I want transport_unended to report that separately, with an opened field in TransportUnended that defaults to true. A null record then gives opened false, end not counted, nothing held. The ended_/null-conn path and the build without KEEPS_REMOTE_UNI keep reporting opened and counted. With that field in place, transport_counted_end is just a thin wrapper, and free_settled_uni can call transport_unended directly. While a stream is not opened, the settle check re-queues its deadline with the timestamp set to now. That way the violation clock effectively starts from the last check before the stream appears, not from when we let it go. I rename let_go to stopped to say what it now means. The held add in retire_remote_uni is unaffected, since an unopened stream reports zero.

The stop itself still has to be sent once the stream appears. I would rather not call ngtcp2_conn_shutdown_stream_read from inside on_stream_open, which is probably an ngtcp2 callback where re-entering the connection is risky. So on_stream_open, which still needs its own change, should push the id onto a new late_stops_ list when unended_uni_ contains it. progress() then drains that list right after the ended_uni_ pass. It calls shutdown-read for each id only if the connection has not ended and the id is still in unended_uni_, since the stream may have ended and been freed in the meantime.

I considered treating the null record as "not counted" and simply letting the normal wait run out. That would punish a peer for reordering it cannot control, because it was never asked to stop. It would also still send no STOP_SENDING. Retrying the shutdown on every settle tick also works, but it relies on ngtcp2 silently ignoring unknown streams and adds needless calls. Hooking the open is more direct.

A test should have the peer open uni stream N+4 first, with the application letting N go before N's frames arrive. It should then check that stream credit for N is not returned and that no violation fires while N stays unseen. Once N's first frame arrives, STOP_SENDING for N should go out on the next progress. A peer that then neither resets nor ends N should be closed only after unended_wait() measured from about that point. A second case should have N end normally after arriving, and check that its credit is given back and no late stop is sent for an id already freed.